HtmlOut::puttext and HtmlEscape::appendconverted each write out the same ASCII fast path: pass the text through if it is plain ASCII, otherwise convert it into a buffer. I want the converter itself to hand back UTF-8 for a charset-tagged string, with no copy when the text is plain ASCII and a caller-owned buffer otherwise, so the two copies cannot drift apart.

Today HtmlOut::puttext checks CharsetConverter::ascii, writes the text out untouched if it passes, and otherwise clears its utf8_ member, calls appendutf8 into it, and writes that out. HtmlEscape::appendconverted does the same thing with a thread_local string. Having toutf8 allocate and return a std::string would drop the ASCII fast path, and these callers exist to avoid that cost. So I will add asutf8. It returns a string_view that is either the input itself, or the caller's scratch string after that string is cleared and the converted text appended. Both callers then become one line.

The scratch string is only touched when conversion is needed. A test should therefore check that ASCII input comes back with the same data pointer and leaves leftover scratch contents alone. It should also check that non-ASCII code page 1 input converts correctly into scratch, with the view's data pointing at scratch.data(). Callers have to use the view before they reuse the scratch string.